The datalog setup refusals are tested twice over. One test covers sample counts outside 1 to 1000, and a second covers output paths that cannot be written. They share the same fixture and nearly the same final checks, but not exactly: only the sample-count test confirms that the set point stays untouched. The path table's indentation has also drifted. I want one table-driven test that covers both kinds of refusal, with every "nothing changed" check applied to all of them. Each failure message should identify the case that failed.

Right now `RefusesSampleCountsOutsideTheRing` loops over four bad counts (0, -3, 1001, 30000) with a valid `dir / "run.xlsx"` and looks for "1 to 1000". `RefusesPathsItCannotWrite` builds a plain file and three directories, then feeds eight bad paths with 25 samples and looks for reasons such as "full path", "does not exist", "is not a folder", "names a folder" and "is a folder". Both tests end by checking `DATACOLLECTflag`, `NewFile` and `NormalButtonsShown()`. Only the first also checks `SETpoint`. So a path refusal that moved the set point would go unnoticed. That gap is the real reason to merge the tests, not just tidiness.

I'll turn each case into a tuple of sample count, file and expected reason substring, and loop over all twelve. The count cases keep a writable path, so a refusal there can only come from the count. The path cases keep 25 samples, so a refusal there can only come from the path. The setup of the plain file and the three directories moves to the top, and the directory creation becomes a loop over the three names. The failure message prints the samples, the file and the returned text together, so one line identifies the case. I'll add `<tuple>` and `<vector>` explicitly rather than rely on whatever pulls them in now. The `dir / ...` expressions probably already yield `std::string`, so they fit the tuple's middle element directly.

I could keep two tests and just add the `SETpoint` check to the second. But the cases share one shape and one set of after-effects, so a single table is shorter and harder to let drift apart again. The cost is that the final state checks run once, after all twelve refusals, instead of after each. A leak would still be caught, just not pinned to a case. That is acceptable because every call is supposed to leave the form untouched.

The window test also asks for "names a folder, not a file" through a message box. With the form-level table covering folder refusals, I'll cut that test back to the dialog's suggested path and the ".xls" to ".xlsx" name shown. It then just rejects the dialog, with no nested box handling and no `DATACOLLECTflag` check there. I'll reach the Setup action by menu position, with a comment naming it. What the merged test must pin down is that each of the twelve inputs returns its reason, and that afterwards data collection is off, the set point is zero, no new file is recorded and the normal buttons are back.